Composing the base wallpaper image does more work than it needs to. The desktop pattern is always painted first, even when the picture covers the whole screen. An unscaled picture also goes through the general nearest-neighbour stretch path. Both waste time on large screens, and the output should stay identical.

Today ComposeBaseImage fills the desktop pattern over the whole work bitmap before drawing anything. It then uses DrawDib for centred or offset pictures and StretchDrawDib for stretched ones. I want a single StretchDrawDib call for the unstretched and stretch cases, with a target rectangle that equals the picture's own size when it is unscaled. I also want to skip the pattern fill when the target covers the screen. StretchDrawDib currently builds NearestSourceMap column and row tables whenever the clipped area is not empty, even when the target size matches the image, so I am adding a fast path for that case. It clips to the area and converts each visible storage row with RowToRgb32. Rows are bottom-up, so the storage row is Height minus 1 minus (y minus target.top).

When the clip trims the left edge or the width, a full row gets converted into a scratch buffer, and only the visible span is copied with memcpy. When the whole row is visible, it is written straight into pixels_. Tests should compare this path against the old DrawDib output for offsets that are negative, partially off-screen and fully off-screen. They should also check that pixels outside the target still show the pattern.